Several sources, this test file among them, do not match the project's formatter output. Running the formatter over the tree rewrites them: header includes are out of alphabetical order, and field-list macro calls such as the ones for `GlobalCfg` and `Config` are laid out one argument per line by hand instead of in the formatter's packed style. Any formatting check fails, and later edits pick up unrelated whitespace churn. The goal is for the formatter to leave the tree unchanged, with no change in what the code does and every existing test still passing.

In this file the standard includes are mostly sorted, but `<stdexcept>` sits before `<optional>`. The two large `INIBIND_FIELDS` calls, for `GlobalCfg` and `Config`, put each `INIBIND_FIELD`, `INIBIND_FIELD_TAG` or `INIBIND_BASE` argument on its own line under the opening parenthesis. The formatter does neither. It sorts includes within a block and bin-packs call arguments up to the column limit, continuing lines aligned after the open parenthesis. The hand layout and the configured style have drifted apart, so every formatter run produces a diff.

The same drift shows up elsewhere, so I am running the formatter across the whole tree rather than fixing this file alone. Other test files have the same one-per-line `INIBIND_FIELDS` calls, for `Names` and `Target`. There is also `<functional>` placed before `<fstream>`, braced test-case initializers that the formatter breaks one element per line once they no longer fit, and lambdas inside initializer lists that it re-indents. A header's `IngestConfig` field list gets the same packing. If only some files are reformatted, the check still fails, so the cleanup has to cover the whole tree.

I considered keeping the one-field-per-line layout, either by fencing the macro calls with formatter off/on comments or by adjusting the style so these macros are treated specially. The vertical lists are easier to scan, and adding a field touches only one line. But fences spread through every header that declares a schema and are easy to forget on new ones. Tuning the style for a single macro family is fragile. Accepting the formatter's output keeps one rule everywhere, and the reading cost is modest because the calls are still grouped and ordered.

The main risk is an accidental semantic change, so I am checking a few spots. The argument order inside each `INIBIND_FIELDS` call must survive exactly. The order probably matters for how fields and bases are described, and `INIBIND_BASE(StreamBase)` should stay first. Tag strings such as `",int=dho"`, `",section=raw"` and `"other-name"` must come through byte-for-byte. The Kelvin-sign case in the fold test is split into `"\xe2\x84\xaa"` and `"ey"` on purpose. Joining them would make the hex escape swallow the following `e`, so I need to confirm the formatter only moves those pieces onto separate lines and keeps them as two literals. Reordering standard headers is harmless because they do not depend on one another.

Nothing else needs to change in logic. I am not touching the macros themselves, the test expectations or any message text. The long error strings in the process tests, such as the one about 65536 Attach values exceeding the 65535 an entry can carry, keep their line breaks; only the initializers around them are rewrapped. Their concatenated contents must stay identical.

For verification, the existing suite should pass unchanged, since nothing it checks is touched. The real gate is that a formatter run in check mode reports no differences anywhere in the tree. I will also look at the result once by eye, at the `INIBIND_FIELDS` calls and the string-literal splits, to confirm every field name, tag and literal fragment is present and in its original order.